When a document, job file or overlay folder is named with non-ASCII characters (for example "été" or "résumé.pxl"), jobtool's make command mishandles the path on Windows builds. The default document name and the overlay existence check can come out wrong. Paths should be treated as UTF-8 on every build, so such names work in every command.

In MakeCommand, the default document name comes from std::filesystem::path(input).filename().string(). The overlay warning passes overlayHostPath, a std::string, straight to is_regular_file. Every path in the tool is a UTF-8 std::string. Building a path from a narrow string and reading it back with string() goes through the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So "résumé.pxl" can become a mangled name in the job, and an overlay that exists can be reported as missing. I am routing both sites through the shared conversion helpers, FsPath (u8path) and Utf8Path (u8string). Converting locally at each call would scatter the same rule around, and the helpers are what the removal and rename code uses as well. On POSIX the behaviour stays the same. Other commands such as run and explain probably need the same treatment. A test should run make on a file in a folder named "été" and check that the stored documentName reads back as the UTF-8 "résumé.pxl". It should also check that an overlay under a non-ASCII folder is found rather than warned about.